The test for an unwritable folder builds its playlist bytes with a loop that takes each name as a `const char*` and then copies it into a `std::string`. That is ceremony the test does not need. The loop should read plainly, and the bytes it builds should stay exactly the same.

In `SettingsAndPlaylistChangesAreRefusedAndTheFilesStayIntact`, the loop runs over `{"a", "b", "c"}` as `const char* name`. It copies each one into `const std::string n` so that `"/audio/" + n + ...` builds a string. I can declare the loop variable as `const std::string n` directly. Each element of the braced list is then turned into a string on the spot, and the helper line goes away. I keep it as a value, not a reference. A `const std::string&` bound to a `const char*` element would also work, because it would bind to a temporary, but it reads more oddly. For three one-letter names the cost of copying does not matter.

The string appends stay as they are, so `playlistBytes` comes out byte for byte the same. The test already checks that the files stay intact, and it needs no new assertion; it only has to keep passing. Other test files are being cleaned up the same way, which is probably why this tidy-up happens now.